Opening a saved phase-diagram document computes every aqueous isopleth again from its brine, because the file keeps only each brine's name and molalities. With several isopleths this makes opening slow. Each opening also depends on recomputing curves that were already drawn when the file was saved. I want the document to save each isopleth's curve with its brine. On opening, a saved curve that the model can still vouch for should be used as it is, and only missing or doubtful ones should be computed. Opening and saving again, repeatedly, should write identical bytes.

Today `aqueousIsoplethEntry` writes a plain dictionary of name, CH4 molality and NaCl molality, and nothing about the curve. `aqueousIsoplethsOf` checks each entry with `damagedAqueousEntry` and collects the brines. It then hands all of them to `aqueous::isopleths`, so every curve is rebuilt on every open. `calculateAqueousIsopleth` calls `aqueous::isopleth` directly for a new brine. The file has nothing else to rely on, which is why the cost is paid each time.

Saving is the simple half. Where the record's curve has points, I write it under `DocumentTypes::aqueouskey::curve`, built by a helper `keptCurveEntry` from the brine and the curve. I put that helper and its reading counterpart in a separate `AqueousIsoplethCurves.h`, so the document does not carry the format itself. A record whose curve is empty gets no key. That keeps brines without an isopleth saved as before, and the existing test that such a brine reopens and resaves unchanged should keep passing. The test that lists an entry's keys now has to expect "curve" between "NaClMolality" and "name".

Opening is the delicate half. I could trust whatever the file holds, but a curve belonging to another brine, an edited pressure, or a dropped point would then be drawn as if the model had produced it. Instead I collect each entry's curve value next to its brine, including an empty value where the key is absent, as in older files. I pass both to `keptOrComputedCurves`. That function accepts a kept curve only where the model confirms it and computes the rest, in one batch, in the brines' order. The calculation-side test spells out what confirmation covers:
- the temperatures must lie on the model's steps, even when they were typed as rounded values;
- pressures must be numbers within the model's range, which rules out 2500 bar;
- points must be in order, with none missing or dropped;
- gaps must be genuine gaps;
- a middle point must agree with the model, where a change of 1e-6 is enough to fail.

The kept form stores gap temperatures but not reasons, so the gap sentences are probably rebuilt from the model. A doubtful curve falls back to computing and does not refuse the file; refusal stays with damaged entries and brines outside the model's range. Names are still made again from the molalities, and the per-brine log of why one has no curve should still work from the resulting outcomes.

So that a test can see whether anything was computed, every document-side computation goes through `AqueousIsoplethCalculator::isopleths`. By default it forwards to `aqueous::isopleths`, and tests can install their own function, much as `PhaseDiagramCalculator::setFactory` already works. That means `calculateAqueousIsopleth` also has to call it, with a one-brine vector, and take the front outcome. It presumably also explains the batch entry point inside `keptOrComputedCurves`.

The document test should install a counting function and compute two isopleths, one of them at 1.0 methane and 0 NaCl, which has gaps. It should check that the count is 2, save the document, and reopen a copy. The count must still be 2 after opening. Each reopened curve must match `aqueous::isopleth` computed alone, point for point and gap for gap including the reason sentence. Saving again twice must yield the same bytes. The counting function must be removed in its destructor so other tests see the real model.